A screen that reopens its connection before each operation pays for a fresh connection every time, because opening an already open connection always closes it first. A screen should be able to keep its connection open between operations and have it reused, but only while it still reaches the same database. A SQLite file that has been moved away or replaced at the same path, as a restore does, must not be read through the old handle. A server session that ended while it was kept should be replaced on the next statement, and that statement should run as usual.

Today `Connection::open` always calls `close()` first. For a server, `close()` hands the session string to `serversessions::keep` and takes a new name, so the next open can pick that session up again. For SQLite it just closes the QSqlDatabase. So a screen that opens before every operation does a full reconnect each time, even when nothing has changed. I want an opt-in for that: a `keepOpen()` owner, plus a `release()` that closes only connections that are not kept. `open` then returns early when the connection is kept, open, not marked ended, opened with the same connection string (`m_openedWith`), and still reaches its database.

The hard part is knowing the connection is still good without paying for a round trip on every reuse. For a SQLite file I record the file's device and inode when it opens. I take the path from `PRAGMA database_list` for the main schema, then compare with `stat` on reuse. Comparing paths alone would miss a restore that puts a new file at the same path. If the path is empty or cannot be stat'ed, it is an in-memory database and I treat it as reachable. A server session can't be checked cheaply that way, so I let the first failing statement reveal it.

So the statement executor has to loop. When a statement fails with `Kind::Unreachable` on a session that was reused and has not answered anything since (`m_reused`, cleared by `markAnswered`), `replaceEndedSession` reconnects and the statement is sent again. If the session had already answered, it is not safe to pretend nothing happened. In that case I mark it ended and throw. When replacing, the dead session's string must be cleared before `close()`. Otherwise `close()` would hand a dead session back to the keeper. If a transaction was begun, it is begun again on the new session. That is why `begin` sets `m_inTransaction`, and `commit` and `rollback` clear it before they act. If the reopen itself throws, the connection is closed, marked ended, and the original error propagates.

Other failures matter too. A read-only open, a full disk or a damaged file means the connection shouldn't be trusted again. `failed()` marks the connection ended for any error kind that `DbError::isUnavailable` reports, except `Busy`, which is transient. It then returns the error, so `begin`, `commit` and the executor can throw through it. `markEnded` exists for callers that learn this some other way.

`close()` now resets the connection's state: the opened string, the file identity, the transaction flag and the reused flag. After that a fresh open starts clean. `open` resets `m_ended` and `m_reused` after closing, and sets `m_openedWith` on both the server path that adopts a kept session and the ordinary path. `noteDatabaseFile` runs only on the ordinary path, since the adopted one is a server. The header needs `DbError.h` for `failed()`, and its class comment should describe the reuse.

A test should keep a connection open and count rows, then release it and check it is still open. It should then make the database unreachable. On SQLite the next operation must throw rather than read the moved file. After making the database reachable again, the count must come back as before, which on a server exercises the session replacement.